Two places that hand control back to the AutoCAD command line before running a command or closing a dialog each repeat their own inline lookup-and-focus code. The wanted outcome is one shared way to give the command line focus, so every caller behaves the same and later changes happen in one place.

In CStationGridCtrl::TrackTableRowInDrawing, after setting the zoom corners and disabling the window, the code calls acedGetAcadDockCmdLine() and, if it returns a window, calls SetFocus on it before queuing "PZOOM\n" with sendStringToExecute. CTableEditorDlg::CloseEditor has the same null-checked pattern before DestroyEditor. The logic is duplicated. Any fix to how the command line gets focus, such as a different lookup or a fallback when the docked command line is missing, would have to be made at each copy.

I am moving this into a small helper, FocusCommandLine, declared in arx/CommandLine.h, and including that header in both files. A member function on one class would not serve the dialog, so a free function fits better. The helper has to keep the null check, so that if no docked command line exists it quietly does nothing, as today. Call order must stay the same: EnableWindow(FALSE), then focus, then either sendStringToExecute or DestroyEditor. A test should confirm that focus still lands on the command line in both flows and that a missing command line does not crash. Any other copies of the inline pattern in the project probably still need a look.